The four operator procedures each work out for themselves which data file to use, every time they run, and the dialog decides it separately again when it takes the write hold. The file a run holds, checks and writes can therefore drift from the one the window's session names, and tests and tools cannot aim a procedure at a specific file. I want each run to use exactly the data file its session names, the same file from the start-button check to the last write. That keeps backups and post-replacement writes going to the file the operator expects.

Today RunBackup, CheckReplacedUnit, RunPostReplacement and RunHomeAdjustment all take a DataFile& and call dataFile.Here(). That builds a DataFileAt from DataFile::Path(), which appends the file name to a path worked out inside DataFile. ConfirmReplacement only passes its DataFile& on to CheckReplacedUnit. ProcedureFrame::OnStart takes its write hold through file_.Here().HoldForWriting(). So the location is worked out once for the hold and again inside every procedure. Nothing ties those results to each other or to the session that opened the window. AdjustHomePosition already takes a DataFileAt&, so the procedures produce one only to pass it straight down.

The fix is to resolve the location once, at the session, and let everything below take the resolved DataFileAt&. I change the procedure signatures in the header and the definitions to DataFileAt&, drop the local Here() calls, and remove DataFile::Here() so nothing can fall back to resolving on its own. DataFile::At(path) stays as the explicit way to name a file. I could instead keep DataFile& and pass a path next to it, but that keeps two arguments that can disagree. A DataFileAt already carries both, and AdjustHomePosition uses that form.

ProcedureFrame should be built from a Session and take link_ from session.link() and file_ from session.dataFile(), so the hold in OnStart is taken on the same DataFileAt the worker later writes through. The killed-backup test program has to build a Session from its Layers, which now sits outside the terminal branch, and pass session.dataFile() to RunBackup. The GUI test that wrote through Here() now writes through session.dataFile() directly. The unit-test Rig builds Layers and a Session instead of a bare ControllerLink and DataFile. Its constructors no longer call KeepHistory, so I still need to check that the session turns history on itself. The data file will then log into the rig's RecordingLog instead of the discard log, so log assertions there may need another look.

Tests should pin down that a backup, post-replacement or home adjustment run through the Dialog reads and writes the file at the session's path (kIniPath in the rig). They should also check that the hold taken at start covers that same file, so a second writer is refused before the controller is touched. CheckReplacedUnit's open-and-close behaviour and RunBackup's whole-file replacement at the end stay as they are.